The shell converts a port field to a number differently from how the settings file reads it. A run of digits too long for a 64-bit integer, or digits followed by other characters, comes out as 0. The shell should use the same value the settings file does.

Today portValue hands the field to QString::toLongLong and returns 0 whenever that fails. It only clamps to the qint32 range when the parse succeeds. So a very long digit run overflows the 64-bit parse and becomes 0 instead of the saturated maximum. Anything after the digits also turns the whole field into 0. The settings file probably reads the leading digits and saturates, so the two disagree on the same text.

I'll walk the characters myself: stop at the first non-digit and accumulate in a qint64, capping at the qint32 maximum at every step. The running value then never overflows, however long the field. Since only digits are read, there is no sign, so the lower clamp goes away. An empty field, or one that starts with a non-digit, gives 0. The comment should now say it takes the leading digits. A test should pin down that a digit run far longer than 64 bits saturates to the maximum and that trailing junk is ignored.